When several frames render at once, a frame that finds the GPU busy today falls back to the CPU. On a device whose float results are not bit-identical to the CPU's, that fallback frame then differs slightly from the device-rendered frames around it, so an animation can flicker. On such devices every frame should come from the device, on both the plain and the smart render protocols, even when the frames render concurrently.

Right now the plain protocol takes the GPU only when `gpu::gpuRuntimeReady() && TryEnterGpuLock()` holds, and it never waits. The smart protocol first tries the stage cache lock. It uses the GPU only when it holds that cache, because the kept device buffers follow the cache. So a busy cache or a busy GPU sends the frame to the CPU. That is harmless when there is no device, or when the device computes the CPU's floats (correctly rounded division and square root, denormals kept), because the bytes come out the same either way. On any other device it mixes results. So I ask the runtime whether the device matches the CPU. If it does not, the frame waits rather than trying. On the smart path that means waiting for the cache lock first and then for the GPU lock. Both protocols take the GPU through one helper, so the rule lives in one place. A device that matches the CPU keeps the non-blocking fallback, which keeps concurrency.

The test needs a way to make the device look inexact. The plan is a testing switch that applies at start-up: shut down the runtime, start it with the switch on, then turn the switch off. Next, several threads each render frames on their own host at a width of its own, alternating protocols, and each render reports whether it ran on the GPU. The test should check that before the threads run, frames are marked as unable to leave the GPU, and that every frame reports the device. Afterwards it restarts the runtime normally and checks that fallback is allowed again. The hosts must be destroyed before the shutdown.